Identifiers in the picture-drawing code mix British spellings such as "colour" and "centre" with the American spelling used elsewhere in the codebase and in Qt. Code identifiers should use one spelling throughout, so names are predictable to search for and call. Behaviour must not change.

In this file the drawing helpers include tint, whose parameter is named colour, and emblemColour. emblemTextBox reads kEmblemCentre, and the drawing code, header and checks use kNicheColours as well. Qt spells these words color and center, as in QRectF::center. I want identifiers to follow Qt, so I rename them to emblemColor, kEmblemCenter and kNicheColors, and rename the parameter to color. The old and new names are used the same way, so this is purely a rename and the rendered pictures should come out the same.

Each rename must reach every user. That means the declarations in the header, the drawNiche code, the layout checks (where coloursReadable becomes colorsReadable), and test names such as ResizingCentresAgain… and OneColourScheme… The realignment of the kNicheColors initializer is formatting only. Prose comments can keep their existing wording. The separate rename of Panel to BorderPanel goes out alongside this one. Since nothing about the output changes, the existing tests and the contrast and layout checks should pass as they are, and no new test is needed.